Several tests change process-wide state: environment variables such as XDG_DATA_HOME, the cached app data folder, and hooks. They restore that state by hand at the end, and only if the test gets that far. A failed assertion skips the restore and leaks into later tests in the same process. Every test should leave this state as it found it, however it ends.

The AppDataDir test sets XDG_DATA_HOME with qputenv, calls ResetAppDataDirForTesting, and checks GetAppDataDir. It then points XDG_DATA_HOME at "/other" and only at the very end calls ResetAppDataDirForTesting again. It never puts XDG_DATA_HOME back. An EXPECT that fails before the end does not stop the test, so the final reset still runs. Even when the test passes, the environment variable still points into the temporary folder for every later test.

I'll switch to the scoped helpers from ScopeGuard.h that the other tests are adopting. A ScopedEnv for XDG_DATA_HOME should restore whatever value was there before. A ScopeGuard should call ResetAppDataDirForTesting when the test leaves scope, so the trailing manual reset goes. The second qputenv to "/other" can stay a plain call, because the ScopedEnv restores the original value at the end either way. The guard is declared after the env, so on exit it runs first. That order is harmless: the reset only clears the cache. The existing checks already pin down the behaviour that matters: the folder is made below the data home, and it is kept for the rest of the process.